Today the delivery-report set-up is sent to the modem before a packet's own dialogues. If the modem answers slowly, the set-up uses up part of that packet's time bound and its answers can arrive inside the packet's dialogues. The set-up should happen only after a call the modem answered, so each call keeps its bound to itself.

In ProcessPacket, for any packet where TalksToModem is true, the code restores the message format after a restart and then calls deliveries_.Prepare before WriteCycle or ReadCycle runs. Prepare already returns early for a send (kSEND with writeFlag set), because late answers would spill into the send's dialogues. The same problem applies to polls and other reads: the set-up runs at the head of the call, so its commands take from the call's bound, and a slow reply lands in the call's own exchange. I keep RestoreAfterRestart ahead of the cycles, since the format has to be correct for the packet itself. I move Prepare to after the cycles and TakeLateVerdict, and before Settle and the journal flush. I also call it only when the result is 1, so a modem that failed to answer gets no set-up commands piled onto it.

I store TalksToModem in a local so it is evaluated once. Sends stay excluded, because the sending argument is unchanged. The header and implementation comments need to say "after a packet that talked to the modem and got its answer" and "in a send" in place of "before". Tests should check three things. First, Prepare's commands go out after the packet's dialogues and never in front of them. Second, no set-up happens when the result is not 1. Third, kept values that do not talk to the modem trigger nothing. I also need to check whether Settle depends on Prepare having run earlier in the call.